Writing to a damaged Squish area stops cold today: when the data file's header or last frame is broken, for example begin_frame lost or the last frame cut short, the area cannot be opened and the message is not stored. Instead, opening an area for writing should repair it, keep every whole message, store the new one, and report the repair as an error in the log, stating the area, the fault found and the message count before and after, so an operator notices.

Today a damaged area, such as a data file cut inside its last frame or one with a bad frame id on the last frame, is a hard open failure. So the message that should be written is lost, although most of the area is intact. The damage cases in the corruption tests are still expected to fail on open, and they need to move to a repaired outcome that says how many messages survive. For the cases listed there, those are the first two of Valid.

I want the repair to happen on the write path and to be loud. It has to be an error line, one that starts with "# " like the log's other error lines, and it has to add exactly one to the error count from getAnzahlFehler. In a batch run it should probably also reach standard error. The line should be built from a dedicated text (txt::areaRepaired) and name the .sqd file and the cause, such as "begin_frame is 0", followed by a "messages: N before, M after" line. Repairing silently, or only logging it as information, would hide real data damage. Refusing to write loses mail. Any message that is not whole is left out, and the log says so.

The new test should pin this down. It builds a one-message base with sqbytes::RawBase and zeroes the 32-bit begin_frame at byte 104. It then opens a log, and squishmsg should return 2 with the error count up by one. The repair line should sit at the start of a log line behind "# ", the log should read "1 before, 1 after", and messageCount should then be 2. That shows the old message is kept and the new one is appended.